Today, a crash, a kill or a power cut loses every unsaved change in the open documents. Wanted: each running window keeps an up-to-date copy of its unsaved documents on disk, and the next start offers to recover them. This needs a cheap, reliable way to tell which document a copy belongs to and whether that copy is stale.

Right now TUnit only has State. MarkChanged moves a saved document to changed, but a document that is already changed, or new, stays in the same state. So the state cannot say whether content moved on since the journal last wrote a copy. I am adding a Revision counter that MarkChanged bumps on every call, whatever the state. The journal remembers the revision it last wrote and rewrites the copy only when the revision differs. That is cheaper than hashing or comparing document data. It also relies on every content edit already going through MarkChanged, and I still need to check that.

The journal also has to key its entries by document. Keying by the TUnit pointer is fragile, because a closed document's address can be reused by a new one. So each TUnit gets a const Serial, set in the constructor from a static NextSerial. That function uses a static atomic counter and pre-increments it, so the first serial is 1 and 0 is never handed out. The counter is atomic because the journal runs on a worker thread. A test should show that two units get different serials, that each MarkChanged raises Revision even when State stays the same, and that MarkSaved leaves Revision as it is.